When the tool cannot recognise a clip's rtmd per-frame sample format, it leaves the camera's timecodes in place, but at the end of a batch nothing says which clips these were. The batch's closing output should list those clips, so users know which ones still carry the camera's original timecodes.

The registry in this header tracks sessions only while they run. Its entries_ are forgotten when each export ends, so by the time runBatch prints its closing line nothing remembers which clips kept their rtmd timecodes. The plans will carry an rtmdKept flag and each session will expose rtmdTimecodesKept. So the completion wrapper in TrackedSession can ask the inner session, before forget(id), and record the entry's source path. I am putting the record in RunningExports rather than in BatchTally. Only the registry maps a session id to its source path, and it already guards its state with mutex_.

I'll add a rtmdKept_ vector, a private noteRtmdKept(id), and a public rtmdKept() accessor that returns a copy under the lock. The list is in order of ending, not starting. The wrapper holds only a weak_ptr to the inner session, so one that is already gone is simply skipped. A test should check that the list is filled only for sessions that report true, and that a done batch prints a line only when the list is non-empty.